The path-text tests are harder to read than the code they check. Byte strings are split across several lines only to stop an escape from running into the next letter. A temporary variable exists just to keep a string alive. A teardown repeats what every test's setup already does. One behaviour of appending a separator is spread over two tests, with the code-page switch in the middle of one of them. I want the same checks, written more compactly and laid out so that the code-page change comes last. The coverage and the expected results must stay as they are.

The `PathText` fixture sets code page 1252 in `SetUp` and sets it back to 1252 in `TearDown`. Since `SetUp` runs before every test, each test already starts in 1252 whatever the last one did. The teardown adds nothing for this suite, so I'll drop it. The sibling suites are getting the same treatment, where each fixture sets its own code page on entry. Any suite that reads the code page without setting it would now inherit whatever was last set, so those still need a look. Within this file every test goes through `SetUp`.

The literals split as "c\xFF" followed by "d" exist because a hex escape keeps consuming hex digits, and `d` is one. Written as "\xFFd", that would be a single escape with a value outside a char, not 0xFF followed by 'd'. An octal escape stops after at most three digits, so "\377d" means exactly 0xFF then 'd' and fits on one line. I'll use that form in `UnifySeparators` and in the `base_name` check. The expected results ("a/b/c/d|d" and "d.txt") stay the same, because under 1252 the 0xFF byte is still treated as a separator.

The `jp` variable only holds the concatenated path so that `c_str()` has something to point into. If I build the string inline, the temporary lives until the end of the full expression. That probably covers the comparison inside `EXPECT_EQ`, since the macro runs the comparison in one initializer. `base_name` returns a pointer into that buffer, and comparing it against the `std::string` expectation compares contents. So the inline form checks the same thing with one line fewer.

The larger change is joining the two `append_separator` tests. One covers which separator gets appended, and the other covers not writing past the buffer. Both are about the same function, and the first switches to 932 partway through and then checks a path ending in a trail byte that looks like a backslash. I'll keep one test. It runs the 1252 cases first, then the buffer cases with the '#' sentinels, and only then switches to 932 for the trail-byte case. With the switch last, only the trail-byte check runs under the changed code page. The next test gets 1252 back from `SetUp`, which is one more reason the teardown is not needed. I'll rename the test so the name covers both concerns.

For the buffer cases, the order of calls has to stay the same. A size of 5 must leave "abcd" alone because there is no room, and a size of 6 must give "abcd/" and leave `buffer[6]` as '#'. Moving them ahead of the 932 switch does not change their meaning, since they are plain ASCII and do not depend on the code page.

The test should still pin down everything it did before. Under 1252, 0x7C found after a double-byte lead counts as a '|'. Under 932 a trail byte is never taken for a separator. A lone lead byte such as 0x95 does not match itself. `base_name` handles "C:" prefixes, trailing separators and "%Search%". Appending never goes past the given size. I am keeping the assertions themselves unchanged and only tightening how they are written and grouped.